Long-recording alignment builds its own phrase decoder for each stretch so that it can read the best partial path before the phrase ends. This copies what decodeWholePhrase already does. The wanted outcome is for a stretch to be aligned with the shared whole-phrase decoding while still getting the best path at the last frame, even when no path reaches the end. That would let the duplicate decoding loop go.

Right now decodeWholePhrase takes the model, the audio and a stop token. It returns the final path, or nothing when the decoder fails, no path reaches the end, or a stop is requested. The stretch aligner needs more than that. Unless it is the last stretch and the final path places every word, it falls back to model.partialSegments() taken before the phrase ends. Because of that it drives a PhraseDecoder itself: begin, feed, flush, read partials, then end. I'd rather have decodeWholePhrase hand that out too. I'll add an optional out-parameter, bestPath, defaulting to nullptr, so existing callers don't change. Returning a pair or struct instead would force every caller to unpack a result most of them ignore.

The contract has to be exact. On a failure or a stop, bestPath gets nothing. Otherwise it gets the best path at the phrase's last frame wherever it ends in the search. That must hold even when the final path is empty, because that is one of the aligner's fallback cases. The implementation has to read partialSegments while the decoder is still decoding, before end. Tests should cover a stretch with no complete path: the final path comes back empty and bestPath is non-empty. They should also check that a requested stop leaves both empty.